The shared string, UTF-8 and error helpers in durev are being brought in line with the PascalCase naming the rest of the API already uses, such as `durev::Error::New`. The context's done-callback hook moves to camelCase. The HTTP transport file still uses the old snake_case spellings, so it stops building once the helpers are renamed. The file needs to be updated to the new names with no change in behaviour: the same error classification, header handling, gzip detection, method checks and log fields as today.

This file uses the old helper names throughout. `drive` registers a wakeup with `ctx.on_done`. The curl error mapping builds `NetOpError`, `DNSError` and `CertVerifyError` through `make_error`. The header callback checks the status line with `starts_with(line, "HTTP/")`. Request-body and method validation quote user input with `quote`. Header keys, the URL scheme and method names are normalised with `ascii_lower` and `ascii_upper`. Gzip detection compares the content-encoding value with `iequals_ascii`. The failure log pulls the code out with `as<Error>(err)`. The related files are moving to `MakeError`, `HasPrefix`, `Quote`, `ToLowerASCII`, `ToUpperASCII`, `EqualFoldASCII`, `As` and `onDone`, so every one of these call sites must follow.

The cause is purely a naming mismatch. The function bodies I can see in the helper file are unchanged. `ToLowerASCII` still folds only A–Z. `EqualFoldASCII` still rejects strings of different lengths and compares the rest ASCII case-insensitively. `Quote` still escapes the same way. So I can treat this as a mechanical substitution. Nothing in the transport's control flow or messages should move.

I could leave the old names in place as thin aliases so this file keeps compiling untouched. I'd rather not. Two spellings of the same helper invite drift, and the point of the rename is a single consistent vocabulary. Updating the callers directly is cheap and keeps the helper header clean. I also won't rename local helpers here such as `trimWS`, `hostPort` and `newError`. They aren't part of the renamed set, and widening the change would muddy review.

There are a few places to be careful. `As<Error>(err)->Code` dereferences the result just as before. It relies on `classify` or the `newError` fallback having produced an `Error`, and I keep that assumption exactly as it stands rather than hiding it. The `onDone` lambda still captures `multi_` by value and calls `curl_multi_wakeup`. The `Subscription` lifetime is unchanged, so cancellation still unblocks the poll loop. In the `NetOpError` constructions, the continuation lines were aligned under the old `make_error(` spelling. With the shorter name they sit one column off. I'll leave them, or let the formatter realign them, since only whitespace is at stake. In `requestBody` and `HTTP::check`, the error-text strings ("método … inválido", "bodyEncoding … inválido") keep their exact wording. Only the quoting helper's name changes.

Beyond this file, every other caller of the renamed helpers needs the same treatment. The dialer and the allowlist code are part of the same rename. The rest of the project still needs a sweep for leftover snake_case uses, probably including tests that call these helpers directly. Any remaining `on_done` caller on `Context` also needs updating.

Tests should pin behaviour, not names. A request to an unresolvable host should still surface a `NetOpError` with op "dial" wrapping a `DNSError`. A lower-case method like "get" should still be accepted after uppercasing, and a bad method should still be rejected with the quoted original in the message. Response headers should come back lower-cased with set-cookie dropped. A response with "Content-Encoding: GZIP" should still be detected and have content-encoding, content-length and transfer-encoding stripped. A cancelled context should still wake `drive` promptly. Success here means a clean build plus those existing expectations holding unchanged.